When a restored desktop reopens the player's own paperdoll minimized, double clicking its icon does not bring the window back to where it was saved. The window should come back at the saved position, and the icon should still sit in its slot.

In the constructor of CPaperdollGump, when the gump is the player's own and a pending DSK_PAPERDOLL placement exists, the code calls CGump::Minimize before it sets x and y from the placement. Minimize probably records the current position as the place a restore returns to, and then moves the gump to its icon slot. The later assignment of x and y then overwrites that icon position. The result is that the minimized gump stands at the saved place instead of its icon slot. The position it restores to is the constructor's (300, 10), not the saved one.

The fix is to set x and y from the placement first and only then minimize. Minimize then records the saved place and moves the gump to iconSlotX and iconSlotY. I prefer this to adjusting the restore position after the fact, because it keeps Minimize as the only thing that manages the icon. A non-minimized placement behaves as before. The test should open a minimized placement at (250, 15) with the gump created at (300, 10). It should check that the gump sits at iconSlotX and iconSlotY, and that CGump::Restore brings it back to (250, 15).